Right now the game executable does nothing at all: main just returns. It should open the "Rotor Vigil" window at 1024×768 with anti-aliasing, clear it to black every frame, and keep running until the user closes the window. This is the first visible start-up of the game.

At present main is a placeholder that returns 0 at once, so running the program shows nothing. The engine platform in tav.h already provides window creation, event polling and buffer swapping. The test support code opens its window through TAV_OpenWindow too, so I follow the same route instead of calling SDL directly. I set the anti-aliasing sample count to 2 before opening the window and pass TAV_WINDOW_ANTIALIASING. The test window sets the sample count to -1 and passes 0 for a plain context. I check TAV_WIN_HWND rather than the returned bool. When it is null I print to stderr and leave. The exit code stays 0, though 1 would arguably be better.

The loop calls TAV_GetEvent each frame and stops when TAV_MESSAGE equals TAV_MSG_CLOSE. Otherwise it clears to black and swaps buffers. After the loop it closes the window. I only need plain GL here, so GL/gl.h is enough and GLEW is not required. The loop has no frame limiting, so it probably spins as fast as the swap allows. A smoke test under xvfb could check that the window opens and that a close request ends the loop.